When a units list's header names a column by its caption instead of its control name, any complaint about a value in that column names it by the internal control name. For example, a header "Телефон приёма тревожных сообщений" comes back as something like etPhone. The operator wrote the caption and should see the caption in the message, so they can find the column in their own spreadsheet. Messages should name each value by the header words as written, with surrounding blanks dropped. The header's own checks should stay as they are: an unknown column, or two columns naming one field, are still reported once against the header line.

Today `TUnitSet::NameColumns` does two jobs. It checks the header, reporting columns that name no parameter and pairs that name the same one. When the header is clean, it also rewrites every row's `Values` so each column key becomes the control name. By the time `Load` sees the overrides, the operator's wording is gone. `Load` resolves `o.Name` to a control name again anyway. It then builds its messages from `o.Source` plus a name: the resolved `*name` in the `sources` entry, and `o.Name` in the later control-character and CP1251 complaints, which print `o.Source + ": " + o.Name`. So a caption header is reported by its control name.

Since `Load` already resolves names itself, the rewrite in the header pass is redundant, and it is exactly what throws away the caption. I'll strip the rewrite and keep only the checking, under the name `CheckColumns(Header, File)` without the rows argument. The rows keep their header words. In `Load` I'll build one label from `o.Source` and `TrimBlanks(o.Name)`. That label becomes the source of the override and of its `sources` entry. Because the label already carries the name, the later control-character and unencodable-symbol messages should drop their separate `o.Name`, or the name would appear twice. I could instead keep the rewrite and carry the original header alongside each value. That adds a second field to every row only to recover what `Load` can read directly, so I prefer this.

The caller in `RunList` has to pass just the header and file, and the declaration's comment should say the rows keep their headers. Header checks still return early through `RefuseAll`, so unknown and duplicate columns are still reported once. A test should use a caption header, "Телефон приёма тревожных сообщений", with a phone number too long to carry. The expected message names "строка 2", then the caption as written, then the field's page path.